The Windows directory listings show every non-reparse subdirectory, and every file that is neither hidden nor system. That includes the system's own folders and the trees that belong to other tools. The user sees them as theirs and can walk into them and act on them. Listings should leave out whatever the project's kept-out rules say is not the user's. Inside a folder that those rules mark as not showing files, the listing should show no files. Both the directory lister and the file lister should see the same filtered result.

Today `WinDirectoryReader::ReadEntries` is static. It runs FindFirstFileExW over the search pattern and skips dot entries and reparse points. It also skips files carrying the hidden or system attribute. Every other name goes into the listing's WTF-8 name buffer. Nothing decides whether a folder belongs to the user. So system folders and other tools' trees come through as ordinary directories.

The rules for what is kept out live in the kept-out component from kept_out.h. So I give the reader a reference to a `WinKeptOut` through an explicit constructor. `ReadEntries` becomes a const member that uses `kept_`, and the header notes that kept must outlive the reader. Once per directory I ask `kept_.ShownOf` what the directory shows, passing its last name and a lazily called `FolderIdOf` of its long path. For each subdirectory I ask `kept_.KeptOut` with that result, the entry's name, and a lazy lambda for the entry's folder id. For files I only check `WinKeptOut::ShowsFiles`. I keep the folder-id lookups lazy because they probably cost a file open, and most names should be decided by name alone. The entry path needs care at a drive root, where no extra backslash is added, so a small `EntryPath` helper builds it.

Every place that constructs a `WinDirectoryReader` now has to supply the kept-out object. Those call sites still need a look. Tests should pin two things. First, a kept-out folder is absent from the directory listing while an ordinary sibling stays. Second, a folder that shows no files gives an empty file listing. Roots should be tested as well as deeper paths.